Splitting a JPEG's rows across several decoders does not work when the process cannot start any new thread, for example under tight resource limits. Instead of failing or losing rows, the split decode should still hand over every requested row exactly once and still run the expected number of decoders, doing all of that work on the calling thread. This matters because callers rely on getting every wanted row even when the system refuses new threads. The existing row-splitting test should cover this situation, so any regression in the fallback is caught.

The rowsSplitAcrossDecoders test builds a 1501×1003 noisy photo and collects the wanted rows from a step and a count. It then calls the split decoder with a per-row callback that records the handed rows and the last row seen on each thread id, and checks four things: no faults are reported, the rows handed match the wanted set, `ran` equals the expected decoder count, and the number of distinct threads equals that count. Every case assumes threads start normally, so a fallback for when thread creation fails is never exercised. The decoding side probably needs to catch a failed thread start and run that decoder's share inline. I first have to confirm that, and then pin it down here.

I need a way to make thread starts fail reliably inside a test. One option is to give the decoder API an injectable thread launcher, but that widens a public interface only for testing. Lowering the process or thread limit through resource limits affects the whole process, is hard to undo, and may be ignored for privileged users. Instead I can use glibc's pthread_setattr_default_np with a default stack size of 1<<50 bytes, which is larger than the address space, so every pthread_create fails. This assumes std::thread takes the process default attributes, which is probably true on glibc. I save the previous defaults with pthread_getattr_default_np and restore them right after the decode call, before any QCOMPARE. A failing comparison returns early, and the huge default must not leak into later tests or into Qt's own threads. Both attribute objects get destroyed. The calls are _np extensions, so the test now includes pthread.h and depends on glibc.

I add a boolean noThreads column and a new row, "four decoders, all on this thread", with step 5, all rows, four decoders allowed and four expected. All existing rows get false and keep their expectations. For the new row, `ran` must still be 4, so every decoder still runs. The rows handed must still equal the wanted set exactly, with nothing dropped or duplicated. The distinct-thread count must be 1, because everything runs on the calling thread. When no rows are wanted, the expected thread count stays 0.

One edge case is that the decoder may fail to start only some threads. This test only covers total failure, which is the deterministic case. The fallback code itself still needs to be written or checked so that a throwing std::thread constructor neither terminates the process nor skips a band.